The granular instrument's engine is welded to the VST2 base class. It takes a host callback, registers its own ID, I/O counts and vendor strings, owns and creates its editor, and formats numbers with VST helpers. Because of this it cannot be offered to hosts in any other plug-in format, such as LV2, without dragging VST2 along. The engine should be format-neutral. It should keep the same sound, programs, parameter texts and saved state. Each plug-in format should present it to hosts, and the panel should work the same in all of them.

Today GranularEngine derives from AudioEffectX and is built from an audioMasterCallback. Its constructor declares zero inputs, two outputs, the unique ID, chunk-based programs, replacing processing and synth status. It also creates a PluginEditor and hands it to setEditor. The program index lives twice, in the base's curProgram and in our atomic currentProgram_. The millisecond scale and the pitch table are seeded from the base's sampleRate field. Parameter changes reach the panel by casting the base's editor pointer. Vendor, product and output pin properties are answered here too. All of this is VST2 vocabulary sitting in the instrument itself.

The cause is simply the inheritance. Every override signature carries VST2 details: the unused category argument of getProgramNameIndexed, the isPreset flag on getChunk and setChunk, and mutable char and void pointers. The display code uses float2string. The editor includes the engine header and calls engine methods directly. Another format cannot reuse any of it. So I am making the engine a plain class with no base. It gets a default constructor and is non-copyable. Identity, pins, vendor strings and editor ownership move into a thin per-format adapter under vst2/ and, later, lv2/.

I considered keeping AudioEffectX and adding a second adapter beside it, which the existing overrides invite. That would leave LV2 builds depending on VST2 headers. It would also keep the duplicated program state. Instead the engine reports changes through an InstrumentListener, and notifyEditor calls listener_->parameterChanged, still with -1 for "the sample changed". It must check for a null listener, because the engine can now exist with nobody attached. It can still be called from the audio thread during pitch bend, so whatever implements the listener has to handle that itself. The panel stops knowing the engine at all and talks to an InstrumentController. SampleOrigin therefore has to stand on its own and not inside GranularEngine.

Some details need care. With curProgram gone, setProgram takes the previous program from currentProgram_.exchange, and setChunk re-applies currentProgram_.load rather than the base field. The getters become const: getParameter, getProgramName, getProgramNameIndexed and getParameterDisplay. setProgramName accepts a const char*. Without the base there is no sampleRate field, so I introduce kDefaultSampleRate at 44100 and seed samplesPerMs_ and audioRate_ from it. I also drop the hostRate_ store from the constructor. Whether hostRate_ is still needed elsewhere needs a look. float2string is replaced by formatDisplayNumber in a format-neutral DisplayText. Its output must match the old formatting, or the value labels the panel cuts will change.

Elsewhere, the vendor, product and getOutputProperties answers have to move into the VST2 adapter unchanged, including the label cut to the 8-byte short label. That adapter also takes over the unique ID, chunk flag, synth flag, the two outputs and editor creation. It has to map the dropped isPreset and category arguments onto the new calls. The header's threading comment should say that restores and saves may arrive on a non-audio host thread. The panel tests need to build the editor through a GranularPlugin, a Vst2Controller and a Vst2Editor rather than asking the engine for its editor.

Tests should pin several things. The engine must construct with no host and no listener, and setParameter must then not crash. Parameter changes and the -1 sample notification must reach an attached listener. The display strings must be the same as before for all four parameters, including 0 when no usable rate is set. A chunk round trip must restore the bank and keep the current program selected. The VST2 side must still report the same vendor, product and pin properties. The panel's value labels must still take their text from the controller's display.